Implied-vol calibration for Black-76 is slower than it needs to be. Every step of the root search prices through the public fair-value function. That function recomputes log(F/K) and sqrt(T) each time, though neither depends on vol. I want the calibration to spend less time per solve without changing any prices or results.

Right now calibrate_black76_iv's objective calls b76_fairvalue for every trial vol. Past its guard, b76_fairvalue takes vol*sqrt(T) and gets d1 from d1_of, which probably takes a log of F/K. So a Brent search of up to kMaxIter steps repeats the same log and sqrt on every evaluation. I'll move the post-guard pricing into an inline helper in the header's detail namespace that takes log_fk and sqrt_t as arguments. b76_fairvalue then calls it with freshly computed values, so its output should not move. The calibrator computes the two values once, up front. I prefer this to memoizing inside b76_fairvalue because it keeps the public function stateless.

The guard has to stay in charge. The intrinsic-value branch applies when ttx or vol is non-positive, and NaN must flow through. So the objective falls back to b76_fairvalue whenever ttx <= 0 or vol <= 0, and uses the fast path otherwise. A NaN vol fails both comparisons, so it takes the fast path, and the arithmetic there should still give NaN, just as the guard leaves NaN untouched. The header now needs normal.hpp for norm_cdf. Tests should check that the implied vols match the previous ones at the money and deep out of the money, that the expiry/zero-vol fallback still applies, and that NaN inputs still give NaN.